Three comments in the print tool's source read badly and partly mislead. The one in code_text suggests the library has no other output failure. The one in check_custom_size muddles why a width of "0x..." is read as 1. The one above refuse_options is wrapped unevenly. Maintainers want each comment to say plainly what the code does and why, with the code and its behaviour left exactly as they are. This is cleanup only.

In code_text the comment over OVCG_ERR_ENGINE reads as if the library could report no other output failure, which is not the point. The point is that a failure of the tool's own output is reported separately ("writing OUT failed: ..."), so when this code does reach code_text it belongs to the engine. That is why it maps to "print engine failure". In check_custom_size the code copies the text, and if it starts with '0' followed by 'x' or 'X' it sets zero_width and rewrites the leading '0' to '1'. The reason is that the size reader takes "0x" as the start of a hexadecimal number, as in "0x11in". Reading the width as 1 lets the height be read, and the width is then taken as 0. The present wording hides that order of events, so I will restate it in that order.

The comment above refuse_options only needs rewrapping, since its line breaks are uneven. Nothing executable changes, so behaviour and the existing tests stay as they are. The PrintTool cases already pin the zero-width path: "custom.0x11in" reports "the width is 0 dots", and "custom.0X99999999999" reports a width of 0 dots together with a height that is too large. The uppercase case confirms that 'X' is covered too. No new test is needed.